Reading a skin's image names is slower than it should be. Each icon and bitmap name comes from the images ini file through its own lookup, and every lookup re-reads and re-parses the whole file. Skins have many keys, so loading a skin costs one full file parse per key. The names should come from a single read, with the same results as today.

Today `SkinFolder::readImageNames` loops over `kIconKeys` and `kBitmapKeys` and calls `IniFile::readString` once per key. Each call parses the whole file, so the work grows with the key count times the file size. `IniFile` is gaining `readStrings`, which takes a section and a span of keys and parses once. It keeps the same defaults and buffer cutting as `readString`, and its tests check that it matches the single-key reads. I'll switch to it. The two loops have the same shape, so rather than copying them I'll write a small lambda that takes the section, the keys as a `span<const string_view>`, and the destination as a `span<string>`. It applies `withForwardSlashes` to each value, and it's called once for icons and once for bitmaps.

This relies on `kIconKeys` and `kBitmapKeys` converting to spans of string_view, and on `names.icons` and `names.bitmaps` converting to spans of std::string. I'll need to confirm those types. The lambda indexes `into` by the number of returned values. That count equals the key count, so each names array has to be at least as long as its key table, as the old code already assumed. `<span>` has to be included.